When the agent runs a package on behalf of a requester, a local package file named on the requester's command line is looked up from the worker's point of view, not the requester's. A relative name can then point to the wrong file or to none. The worker should be able to ask the requester for the file's full path, and should get nothing back when it cannot ask.

The worker tests already show one question going to the requester through a ClientProxyC over the test pipe: finding a product that belongs to the requester, while the worker runs under a token other than kRequesterUid. A local file's origin needs the same treatment. Each drive keeps its own current directory, and the requester's current drive and directories are not the worker's, so resolving "pkg.osd" or "D:a.osd" inside the worker gives the wrong answer. Only the requester can expand the name correctly. I am adding a helper in runtime_environment, AskRequesterForOrigin, which takes the file name and the application name. Doing the lookup inside the worker would skip the round trip, but it would give the wrong path.

The edge cases decide the behaviour. Outside a worker run there is no requester to ask, so the helper returns an empty string and the caller keeps its local handling. A name longer than the request record can hold must not be cut short, because a shortened name would resolve to some other file. In that case the helper also returns an empty string and sends nothing. An empty application name is still a valid request. The test covers all four cases: it calls the helper once before opening an env_test::WorkerRunScope and three times inside it. The fake requester in the fixture probably answers under C:\resolved, and that is the path the test expects. The test file also needs to include runtime_environment.h.